A downloaded protocol currently arrives as "protocol-<run>.pdf" or ".xlsx". In a Downloads folder that name says nothing about where it came from. The file should be named after the station and the start time of the run, with Cyrillic kept intact. Clients that cannot read a UTF-8 file name should still get the plain ASCII name.

Right now ProtocolDownload sets Content-Disposition to attachment with filename="protocol-N.suffix", built as a Latin-1 string. That means a Cyrillic name like "Протокол цех-1 …" cannot go into filename at all. RFC 6266 covers this case: filename* carries the name in UTF-8 and is percent-encoded under RFC 8187, while filename stays as an ASCII fallback for older clients. I am putting this in a shared helper next to the other response builders in http_responses, because any other download will probably need the same header. For the encoding I use QUrl::toPercentEncoding. Besides its defaults, it should leave only the extra attr-chars !#$&+^`| and ~ unencoded, so blanks and Cyrillic are escaped.

The fallback goes inside a quoted string. Any quote, backslash, control character or non-ASCII byte there is replaced with an underscore so the header cannot break. The protocol name itself comes from the station name, or the host if the station name is empty, with characters a file name cannot hold replaced by underscores. The test should check three things: the header starts with the quoted fallback, the filename* part exists, and decoding it gives "Протокол <station> yyyy-MM-dd HH-mm.<suffix>".